The stopped-keyring test only checks that the store is torn down without waiting for the keyring. It says nothing about how the key reading already under way ends. The reading could end with the bus's give-up error, or it could come back looking like "no key". The test should pin that the reading ends in the error, so that a stalled keyring is never silently read as a missing key.

Today the test's `context.loadKey` simply returns `FalKeyStore(keyring).loadKey()`. The only assertion about teardown is `EXPECT_FALSE(resumed)`, meaning the store did not wait for the keyring. That leaves open what the reading itself did while the keyring was stopped. If the bus gave up and the failure surfaced as an ordinary return, the store would take it as "no key at all". That is the outcome that matters for users, and nothing catches it.

I'll wrap the loader so that a `FalCredentialError` sets a flag and is then rethrown. The store's own handling stays exactly as it was; I only observe. The loader probably runs off the test thread, so the flag is a `std::atomic<bool>`. That needs `<atomic>` included. After the watchdog joins, I add `EXPECT_TRUE` on the flag next to the existing `resumed` check. Together they say two things: the store left without waiting, and the reading waited on the keyring until the bus gave up with the error rather than returning. Catching only `FalCredentialError` keeps other exceptions from counting as the expected ending.